The real-field parser has a quicker path for the common written form of numbers, and it may not treat leading signs the same way as the general grammar. Values such as "+1.5E+02" and "+.5" must parse correctly. Malformed inputs such as "+-1.5", "-+1.5" and "inf." must be rejected.

The RealField grammar test already covers implied fractions and exponent forms, such as ".5", "5." and "-.5E1", along with the three-digit exponent form used for 8-byte values. The common written form probably goes through a short path that is separate from the full grammar. If so, signs in front of that form are where the two paths could disagree. That could mean a leading '+' that gets dropped or refused, a leading '-' after padding blanks, or two stacked signs that get accepted by mistake. I expect the short path needs a look so that it takes exactly one optional sign after leading blanks and then hands off or rejects the same way the general grammar does.

The table should pin down the results for width 8. "+1.5E+02" should give 150.0 and "+.5" should give 0.5. "  -1.25000000E-01" has leading blanks and should give -0.125. "+-1.5" and "-+1.5" should each yield nullopt. "inf." should also yield nullopt, because a word followed by a dot must not slip through as if it were a fraction.